Justified lines lose their spacing structure. Right now every run of blanks between words collapses to one equal gap, so two spaces after a sentence, or spaces used to line up columns, look no different from a single space. Leading blanks that indent the line are dropped too, and the first word is pushed to the left edge. A justified line should still fill the width, but a wider blank run should stay proportionally wider than a single blank, and blanks at the start of the line should keep their natural width. This matters for text that relies on deliberate spacing.

Today addJustifiedLine splits the line on spaces with Qt::SkipEmptyParts. That throws away how many blanks sat between words and whether the line opened with blanks. It then adds up the word widths and spreads the leftover width evenly over words.size() - 1 gaps, starting at mmX. So an indent disappears, and a double space gets the same gap as a single one. The split is the cause: once the empty parts are skipped, the information is gone. Changing the gap arithmetic alone can't fix it.

I'll scan the line by hand and record each word together with the count of blanks before it. The blanks before the first word become a fixed indent, measured as that count times the font's width of " " from TextMetrics. The leftover width, mmWidth minus the indent minus the word widths, is split over the total number of blanks between words. Each gap is then perBlank times its own blank count, so every blank stretches by the same amount and a run of two stays twice as wide as a single blank. A weighted split like this is the natural choice. Adding fixed extra width for extra blanks would break the promise that all blanks stretch alike.

Edge cases. Trailing blanks are never attached to a word, so they are simply ignored, as before. A line with fewer than two words still falls back to the plain left-aligned addText with the original string, so a lone indented word keeps its blanks that way. With two or more words there is always at least one blank between them, so gaps is never zero. If the indent plus the words is wider than mmWidth, perBlank goes negative. That was already possible before. Tests should check three things: a double space gets twice the stretch of a single one, an indented line starts at mmX plus the indent width, and trailing spaces don't affect placement.